Three behaviours of the configuration program need end-to-end coverage against the device peer.

First, a password-protected device's window is built before it has the password. Its encryption-level request goes out with an empty password, the device refuses it, and a card that takes keys gets no encryption rows.

Second, updating a protected access point without any edit must write back its operation, channel and the manual MAC address it holds.

Third, a configuration file with a row line removed by hand must load nothing. Today loading goes by position, so every later value lands on the wrong row.

The password test answers a wrong password, then the right one, and waits for the window. It then waits until the configuration reads reach `kReadsWithoutKeys`. That count captures the current flaw. The window is built before it knows the password, and according to the unit-level test it asks the encryption level with "". The device refuses that, so the window never reads the encryption rows and no keys come back. Once the window is built with the password, both the product-component request and the encryption-level request should carry "s3cret". There should be exactly one of each. The window should then go on to read the encryption rows too, so the wait must move to `kReadsWithKeys`. The loop that checks every read password is "s3cret" stays as it is. If the wait kept the old count, the test could pass before the key rows are read and prove nothing about them.

Next is a protected Dravlin access point whose card reports a manual MAC address, the address of the wired device behind it. A bridge like this must not lose that address on a routine update. I build the peer with the access-point product values, the password and three radio rows: network operation "ap", mac address "00a0f8999999" and channel "11". Then I run an update without an edit through `RadioRowsOfAnUpdateWithoutAnEdit`, passing the password. I still need to check whether that helper already takes a password or needs one added. The written rows are collected into a map by key, so the order of rows doesn't matter, only their values. I also check that the number of configuration writes is `kWritesWithKeys`. This covers password, manual address and keys on one device, and it goes through the same update path the unit-level manual-address test uses.

The third part extends the saved-file test, which already loads an edited file and sees it written with no reset and no rescan. Loading goes by position today. The config-file tests currently show that a missing line shifts every later value one row early, and the last row then takes text from the utility line. That silently writes wrong values to the device. The fix is to load a file only when every row line names its row. So I take the same edited text and remove the line `[uart0][hardware][parity]=none` with `ReplaceOnce`. I write the result to a new file and load it through the menu's typed-path dialog.

I considered proving that nothing was written by waiting a while and counting writes. That test would be slow and still uncertain. Instead I issue a known command next: the log window's first menu item, which reads the event log. I wait for the event-log reads to reach three. Then I require that exactly one request arrived after the load, and that it is `kReadEventLogCommand`. Any write, reset or extra read the load caused would come before it and break the count. That makes the absence of a load observable without a timeout.

There are edge cases to keep in view. The `ReplaceOnce` helper has to actually find the parity line, or the file would be unchanged and load normally. The expected count of three depends on how many event-log reads the test already caused earlier. The access-point values must match what the product type expects for a Dravlin access point. The test name passed to the update helper, "e2e-dravlin-access-point-updated", is probably used for a screenshot or window label and has to be unique.

Beyond this file, the window code has to take the password before it is built. The file loader has to reject files whose row lines don't all name a row. The constants `kReadsWithKeys`, `kWritesWithKeys` and `kGetComponentCommand` have to exist in the shared test headers, which still needs a look.